The CLI unit tests each carry their own copy of a small helper that stands in a temporary file for stdout or stderr and reads its text back after a run. The records command tests call it `Captured`, another test file calls it `CapturedStream`, and the bodies are identical. Duplicated test scaffolding drifts over time and makes new tests more tedious to write. There should be one shared helper that every CLI test uses, and the test behaviour should stay exactly the same.

Today the records command test file defines `Captured` in its anonymous namespace. It opens a `std::tmpfile()`, hands out the `FILE*`, and closes the file in its destructor. `Text()` flushes, rewinds and reads every character back into a string. The fixture holds an `out` and an `err`. Individual tests also make their own local captures, for the per-case output in the filter loop and for the missing-file error. Another CLI test file has the same class under the name `CapturedStream`, with a comment describing it. The two copies exist only because each file grew its own.

I want to move the class into a shared `CapturedStream.h` and include it in both test files. I'm keeping the name `CapturedStream` because it is the more descriptive of the two and already has the comment. The records tests then only need their type names changed in the fixture members and the two local variables. No call sites change, since `File()` and `Text()` keep the same signatures. I also considered a shared base fixture, but it would force one fixture shape onto tests that differ: some make extra captures inside a loop or next to the fixture's own. A plain value type fits all of these uses.

The header needs the right includes for `std::FILE` and `std::string`, and it needs to be reachable from the test build's include path, which I still need to check. The class is copyable as written. Two copies would double-close the file, so deleting copy in the shared version would be prudent. No new test is needed. The existing records and CLI tests must pass unchanged, which confirms that the captured text is read back identically.